The Qt front end lets an exception from the app's own code escape straight out of a Qt callback. A timer fetch, a tab change, a notification run, a URL or a QML property read can bring the whole window down. It happens most easily when another process holds the shared data lock. When that lock is busy, the app should log the failure, keep running and try again shortly. The shown tab should stay in step with the delegate's choice. All open screens, plan pages included, should repaint after changes. Quitting should still take a final sample, however long the lock takes.

Today every Qt entry point calls straight into the delegate or a screen. The fetch timer's lambda calls `delegate_->performFetch()`. `selectTab` calls `didSelectViewController`. `openUrl` returns whatever `delegate_->application(url)` gives. `deliverNotifications` and `planScreen` call their work directly. The only guarded path is the location notifier, which has a hand-written try/catch around `location_->dispatch()`. An exception anywhere else unwinds through Qt's event loop and ends the app. The UI thread will now wait only a short while for the data lock, through a `DataLock::WaitLimit` member set to `kLockWait`, so a busy lock becomes a routine outcome rather than a rare one.

I want a single `run(what, work)` helper that calls the shared `guarded` boundary with the log. It should return the `Outcome`, and on `Outcome::Busy` it should arm a single-shot retry timer that calls `sample()`. I could copy the location try/catch into each callback instead, but that repeats the logging and cannot hold the retry policy in one place. Before arming the retry, the helper has to check `terminated_` and whether the timer is already active. Without those checks, a run of failures would keep restarting the retry timer and push the retry back, or a retry could fire after quitting. `sample()` replaces the fetch lambda. When the window is visible it re-renders both dashboards, because a render in front is the sampling. When the window is hidden it does the background fetch and re-watches location. Both timers feed into `sample()`.

The delegate now changes tabs in several ways: the startup render, an alert answer through the presenter, and returning to the foreground. So `currentTab()` should report a `shownTab_` that the controller keeps. `showSelectedTab` compares that value with `delegate_->tabSelectedIndex`, opens settings with `viewDidLoad` when needed, and emits `currentTabChanged`. That means the old chosenByAlert workaround at launch can go. In `selectTab`, I force `tabSelectedIndex` to the tapped index even if the leaving-Settings path threw, because the person's tap wins. If the tab is already shown, or the delegate refuses the switch, I still call `showSelectedTab` so the bar and the delegate agree. The presenter's `answered` signal should resync the tab and repaint both dashboards, since adjust and reset change the stored records underneath them.

The milestone observer that emits `themeChanged` moves after the delegate's launch call. That way the delegate's own observer sets the tint first. `colors()` falls back to the app tint if reading the progress colours fails, so a QML binding never throws. `terminate()` stops all three timers and runs `applicationWillTerminate` under a `WaitLimit` of `kDefaultWait`, because nothing is left on screen to retry. The `terminated_` flag makes the call idempotent. It also stops `sample`, `setWindowVisible` and `run` from scheduling more work.

Other files move with this. `ScreenAdapter` takes a `Log&` so that its property reads and `perform` are guarded too. Its `refresh` is queued and coalesced, which lets `refreshScreens` cover the counters, history, plan adapters and `navigator_.refreshAll()` cheaply. The presenter and navigator take the log in their constructors. The header gains `retryTimer_`, `terminated_`, `shownTab_` and the two durations. Main now wires quitting through a shell object in place of the old `aboutToQuit` lambda.

Tests should pin these down. A held lock during a fetch must not abort, and must schedule exactly one retry. No retry may follow `terminate`. `openUrl` should return false and `planScreen` should return null when the work throws. An alert answer that picks a tab should change `currentTab`. Tapping a tab the delegate refuses should leave the shown tab matching the delegate. Calling `terminate` twice should run the last sample once.